Tests in the player movie widget fixture assume startup worked: that a player movie and a stream exist and that the only command so far is "ok". Only one test checks this. When startup fails, every other test dereferences null pointers or fails confusingly. Every test should stop early with a clear startup failure.

The fixture's constructor casts `control.movie()` to `PlayerMovie*` and takes `streams.latest()`. Only `StartsAndSaysOk` checks that neither is null and that `commands` holds just "ok". Tests like `PanelButtonsDriveTheTransport` use `movie` and `stream` directly. If the cast or stream setup fails, they crash or report unrelated errors. I can't put the `ASSERT_*` checks in the constructor, because gtest's fatal assertions need a void-returning function. A `SetUp()` override is the right place. A failure there aborts the test body, so each test reports the real startup problem first.

With these checks running for every test, `StartsAndSaysOk` repeats them apart from one check, so I drop it. That also drops its check that `GetVariable("c_height")` is "40". I still need to see whether another test covers that value, and move the check there if none does. I turn the "ok" check from EXPECT to ASSERT so a wrong startup reply stops the test.